Building an ODBC timestamp from a KivDate is slower than it should be. Each field (year, month, day, time) triggers its own conversion from the stored milliseconds, and this runs for every bound timestamp parameter. Bound timestamps should be produced from a single conversion of the date, with exactly the same values as today, including the milliseconds in the fraction.

Right now toTimestamp calls date.year(), date.month() and date.day(). Each of these recomputes the civil date from the stored millisecond count. It then calls date.time() to get a QTime and reads the hour, minute, second and msec from it, so one timestamp costs several full conversions. KivDate is gaining a parts() accessor that returns every field from one pass. format and the ISO-literal builder are moving to it as well, so it makes sense to use it here too. I'll copy its year, month, day, hour, minute, second and msec into the struct with the same casts as now. The fraction stays msec times 1,000,000, since ODBC counts it in nanoseconds.

Edge cases: dates before year 1 go through the QDate fallback in partsOfDay. Negative millisecond values depend on floorDiv giving a non-negative time of day. A test should bind a date before 1899-12-30 with a nonzero time and a year-1 boundary date. It should check that every field and the fraction match what the old year()/time() path produced.